The book pane under the grid tells too little, and its cover can be the wrong one. It always shows NDL's thumbnail of the ISBN, even when openBD or NDL has named a cover in the book data, and the credit line has to follow whichever service the picture came from. The pane should also give the author, publisher, series and edition. For a library that reports per-building status, each library line should show those statuses too, so users can tell which building actually has the book on the shelf.

Today the pane sets its credit text through CoverCreditOf, which takes the TCoverSource enum. The cover address's source is becoming a plain string, one of kCoverFromOpenBd or kCoverFromNdl, that comes with the book data. The credit lookup is becoming CoverCreditLine, which probably lives in results/cover_credit.h, so I include that header here. In CreateLayout I still size the label from the longest credit, the NDL one, so the pane's height stays fixed when a cover arrives. I now reach it as CoverCreditLine(kCoverFromNdl). ShowCover passes wanted_.source straight through. Which cover to fetch is still decided in CoverAddressOf, not in the pane.

Per-building status arrives as THolding::buildings, an already formatted string built from the answer's Branches. In ShowText I add it to the library line in full-width parentheses, and only when it is non-empty. Not-held, failed and unanswered rows, and found rows without branch data, keep their current line unchanged. The facts for author, publisher, series and edition get filled in where the pane text is built. The pane only renders them.

ChooseLibrary maps the grid's current column to a holding by subtracting a fixed kFirstLibraryColumn. That no longer holds once the column layout can vary, so I ask grid_->Table().FirstLibraryColumn() instead. The existing bounds check still falls back to the first library that holds the book.

A test should give a row an openBD CoverUrl and source and check four things:
- the wanted cover URL is the openBD one;
- the credit reads 「書影: openBD」;
- the facts begin with 著者 and 出版社;
- the library line reads 「貸出可（本館: 貸出中 / 駅前: 貸出可）」 for two branches.